The copy-counting, throw-on-copy test element lives privately in one Sequence test file. Other Sequence test files need the same element for exception-safety and leak checks. I want one shared definition so those tests stay consistent instead of each keeping its own copy.

Right now this test file defines `Counted` in its anonymous namespace. It has a static atomic `live` counter that goes up on construction and copy and down on destruction. It also has a static `throwAfter` countdown: when it is non-negative, a copy throws `std::runtime_error("copy failed")` once the countdown reaches zero. Because it sits in an anonymous namespace, no other test can reuse it, and any copy made elsewhere would drift.

I am moving the definition into a shared header, `CountedElement.hpp`, under a `seq_counted` namespace. This file will include that header and pull the name in with `using seq_counted::Counted`, so the existing uses of `Counted` here compile unchanged. The shared version has to keep the same behaviour: the `inline` statics, the post-decrement countdown check, and equality on `v`. Otherwise the expectations here about `live` returning to zero and about throwing on the Nth copy would shift. The other test files that want it still need a look, and so does whether the build finds the header by this relative include. The existing tests here stay the check that nothing changed.